A Timer request holds the agent's task-queue thread for as long as it asks, which can be hours. Today the daemon cannot interrupt that wait: shutdown is stuck until the timer runs out, and the queued tasks behind it cannot be cleanly abandoned. Stopping the daemon should end a Timer's wait at once, while a Timer with no stop still waits its full length.

Today runTimer calls std::this_thread::sleep_for for the hours, then the minutes, then the seconds fields in turn. Nothing can wake the thread, so a stop has to wait out the whole timer. TaskQueue has no destructor and no stop, so nothing signals the worker. I give TaskQueue a mutex, a condition variable and a stopping_ flag. It gets a stop() that sets the flag, notifies, and stops the IOContext. The destructor calls stop(), and context_ stays the last member so its thread ends before the members it uses are destroyed. runTimer takes the queue and waits on it. It returns early when a wait reports a stop, so a stopped hours wait never starts the minutes or seconds wait. The handler table passes p.tasks through a lambda, and the declaration and its comment change to match.

A Timer may ask for a huge number of hours, so adding the whole duration to the steady clock at once could overflow. I wait in steps of at most 24 hours. A spurious wakeup is harmless because the predicate rechecks stopping_. Tests should pin down three things: a long sleepFor returns false promptly once stop() is called, a short one returns true after its full duration, and a sleepFor called after stop returns false without waiting.